The command-line client gives administrators no way to see which routes the service has written to the host's routing table. It cannot show which tunnel and owner each route belongs to, or whether the route is still there. When routes go missing, or someone suspects leftovers, the only option is to compare the raw routing table by hand. We want a `vortanctl routes` command, run as root, that lists every route the service recorded with its tunnel, owner and whether the host's table currently has it. It should work even when the service is not answering on its management port.

At present `Run` always goes through the management protocol. It locates the service via `FindService`, which reads conf/portused.txt, and then sends the joined request words as one line. Nothing in the client reads the service's own records of the routes it wrote. The service now keeps a route ledger, run/routes.txt, in a root-only run directory in the same tree as portused.txt. The platform layer now marks the entries it writes (`Route::owned`) where the host supports marks, and `platform::MarksOwnRoutes()` says whether it does. The ledger and the host's table together are enough to answer which of the service's routes exist right now.

I want "routes" answered locally, not over the protocol. Three reasons: the ledger is a file the service already maintains, root is the natural gate for it, and the command stays useful when the service is hung or down but its ledger remains. So `Run` intercepts a request that is exactly the single word "routes" before `FindService`. A request such as "route del …" still goes to the service unchanged.

To find the ledger I reuse the way the port file is located. With `--root` there is one candidate, root + "/run". Otherwise there are two: "../run" beside the executable, then the install prefix's run directory. A candidate directory that does not exist is skipped. If it exists, I try to read routes.txt. A missing file legitimately means "no routes", but a non-root user cannot tell a missing file from an unreadable one inside a root-only directory. So if the read fails while the file exists, or while the existence check itself reports an error, I stop and print a message that the ledger is root-only and suggests --root. I do not claim there are zero routes. If the routing table cannot be listed, I print the platform error code and return the error reply.

The formatting belongs in a pure function, `RoutesReport(routes, table, hostMarks)`, declared in the header so a test can call it without touching the filesystem or the host. It prints a tab-separated header "ROUTE\tTUNNEL\tOWNER\tSTATE", then one row per ledger entry. Each row gives destination/mask via gateway, interface index, metric, tunnel, owner, and "present" or "missing". For present versus missing I reuse `vortan::PresentEntries` with the single route rather than re-implementing the matching. That way "present" means exactly what the service's own restore and cleanup logic means: on a host with marks, an administrator's route with identical fields does not count. The usage text gets a line for the new command, and the source needs `<filesystem>` and the platform header.

The test should pin down the exact report text for a parsed ledger line against a matching table entry, expecting "present". It should then clear `owned` on that same entry with host marks on and expect "missing". That proves an identical route written by someone else is not reported as the service's. The header line and the field order in each row should be fixed by the expected strings.